When the search button is pressed, it gives no clear answer about what is missing, and it does not take account of result pages left waiting from an earlier search that used other options. Pressing Search with no keywords should say, in a message, that keywords are needed. When pages from a different search are still queued, the user should be asked whether to carry them on or start anew. Cancelling should leave everything as it was, and starting anew should drop those pages.

The window has no dedicated handler for the search button. I give it one, SearchButton, and declare it on MainWindow. With no keywords, a press should show a box that names 关键字 and start nothing. With keywords present, I ask the search for PendingPageCount. If pages are waiting that came from other options, I ask a question whose text includes that count, and the reply sets what happens next. Cancel starts nothing and leaves the pages in the queue. The "start anew" choice clears them and then begins a fresh search. The declaration also gets the header ready for RefreshApiEngines, the apiEngines_ label, OpenWithDesktop and the help-file helpers. Those go in the same header but have nothing to do with this test.

The test needs to reach the real web as little as possible, so it unticks every engine and filetype box, from baiduCheck through archiveCheck. A search that starts anew with nothing ticked should then end on its own. In the test I put one Baidu ppt URL for "report" straight into the queue with QueueUrl, then check that PendingPageCount is 1. After Cancel it must still be 1 and IsBusy must be false. After choice 1 it must be 0, the search must stop being busy within 10000 ms, and Queue().Waiting() must be 0.

I still have to decide how the window knows the waiting pages belong to a different option set, and whether a plain count is enough. I also need to check whether the question should appear when the options match. The test only covers the case where they differ. The answers fixture probably already records boxes, questions, yes and choice. The test file also needs QCheckBox included so it can find the boxes by name.